Two of our benchmark programs each build the whole recording stack by hand, with no window: capture buffers, processing and capture state, hooks, the capture engine, control state, a do-nothing view, clock, free-space probe and the recording control. Each also has its own copy of the view that sends messages to stderr. The copies have already drifted: one counts messages as failures and checks whether the device caps read succeeded, the other does neither. I want both tools to share one headless recording setup. Their behaviour should stay the same, and the next benchmark should not copy it a third time.

Right now each tool declares ten locals in a fixed order. CaptureEngine is built from cap, buffers, processing, the device and hooks. RecordingControl is built from state, engine, hooks, processing, the view, a SystemClock, a StatvfsFreeSpace and the folder. Then each tool reads device caps for device 0, fills in CurrentDeviceName through CapsName, and sets RawFileName to folder + "/Orvane.raw". I'll move all of this into one object in a bench header that owns these pieces and does the device setup in its constructor. I'll declare its members in dependency order, so that members are initialized in a valid sequence, as the locals were. Both tools then take references such as cap, engine, control and state, so the rest of their code stays as it is.

A constructor can't return an error. So the shared setup should leave CurrentDeviceName empty when there is no device or when getDevCaps does not return MMSYSERR_NOERROR. The first tool then checks for an empty name where it used to check getNumDevs and the getDevCaps result, and still prints "no capture device" and returns 1. The live tool keeps its own getNumDevs check before it builds the setup.

The shared view will be the counting one, because the first tool reads its messages count through a const reference. The live tool never used the count, so counting costs it nothing. It also now gets the caps-result check it skipped before.

The build probably needs the new header or source added for both targets, and that needs a look. A check should confirm that a missing device still makes the first tool print "no capture device" and exit 1. It should also confirm that view messages are still counted, and that the raw file still lands at folder/Orvane.raw for both tools.